Building the proxy's serve coroutine with g++ 12 produces a -Wmismatched-new-delete warning about the allocation and deallocation of the coroutine frame. The pairing is Asio's own and is correct, so it is a false positive. It still clutters the build, and it breaks builds that treat warnings as errors. The build should be clean on g++ 12 again.

run_serve is a net::awaitable<void> coroutine. Its frame is allocated through Asio's recycling allocator. When g++ 12 inlines that allocation, it matches it against the wrong deallocation and reports -Wmismatched-new-delete. The allocate/free pair belongs to Asio and does match, so no code of ours is wrong. Changing the coroutine or supplying our own frame allocator would add risk to fix a compiler false positive.

I'd rather suppress the diagnostic narrowly. I'll add a GCC diagnostic push that ignores only -Wmismatched-new-delete, placed just before run_serve. The matching pop goes after the function's closing brace and before the namespace closes. That leaves every other function in the file checked as usual. A short comment will record why the suppression is there. Clang also accepts GCC pragmas, and it probably ignores or tolerates this warning name. That is worth confirming on our other toolchains. Warning-free builds on g++ 12 are the check.